Observers registered with the notification centre run on whichever thread posted, but many of them are widgets and models that live on the main thread. Some posts come from worker threads, such as the album upload steps, so each such observer has to bounce to the main thread itself and guard against being destroyed meanwhile. UploadQueueListModel does this by hand, and other models and widgets don't do it at all. I want a way to register an observer that is always called on the main thread, and never after it has been removed or destroyed there.

Today addObserver stores a Registration holding a QPointer to the observer, a raw key, the name and the handler. postNotification copies the matching registrations under the mutex and calls each handler directly on the posting thread, skipping it only if the QPointer is null. postNotificationOnMainThread uses QMetaObject::invokeMethod on the centre with a queued or blocking connection. UploadQueueListModel works around the threading by capturing its own QPointer guard and calling runOnMainThreadAndWait inside each handler. LogTableModel, LocalFileBrowserModel and LocalFileBrowser probably receive posts from workers with no such guard, and nothing stops them from touching widget state off the main thread.

I'll add addMainThreadObserver next to addObserver, sharing a private add() with an onMainThread flag stored on the Registration. Delivery moves into a static deliver(): a plain registration, or any call already on the main thread, runs inline as before. Otherwise it queues the call with a new non-blocking runOnMainThread helper in MainThread, which posts through QCoreApplication::instance() with a queued connection. A hand-over is fire-and-forget, so a worker no longer blocks on the UI. That is why I don't reuse runOnMainThreadAndWait, as the model does today. postNotificationOnMainThread can then use the same two helpers instead of invokeMethod on the centre.

The awkward case is removal. The QPointer catches destruction, but removeObserver only drops the entry from the list, and a queued copy of the registration would still fire. So each registration gets a shared_ptr<atomic<bool>> that removeObserver sets to false under the mutex. Both the inline and the queued path check it alongside the QPointer. Main-thread observers are destroyed on the main thread, so reading the QPointer there at delivery time is consistent. The QPointer, handler and flag are all copied into the lambda, so the shared flag outlives the list entry.

With that in place, UploadQueueListModel drops its own guard and its MainThread and QPointer includes and simply captures this. LogTableModel, LocalFileBrowserModel and LocalFileBrowser switch to addMainThreadObserver. The test should start a worker that posts continuously, while the main thread repeatedly adds observers, processes events, removes about half of them explicitly and destroys all of them. It then asserts that handlers ran at all, that none ran off the main thread, and that none ran for an observer already gone, including after a final processEvents drains the leftovers.